Fitted printing on a fax printer sizes pages against the wrong width. The printer listing reports the paper's own width even when a fax sends A4 or Letter on the 215 mm fax line, so the printable area that pages are fitted to is off. The listing should report the width actually printed on. The print tests should check that a fitted page lands at the printable area's corner, and the test file has to build again.

Today `pw_list_printers` reports `paper_width` and `printable_width` from `p.paper.width`, while `JobSettings::physical_width` alone knows about the fax line's 1728 pixels at 204 dpi. I'll give the settings one width in hundredths of a millimetre that both use, so the listing and the device geometry can't drift apart. The host now places pages and the destination prints them at actual size, so `FitFillsThePrintableAreaAtUnequalResolutions` in the print tests needs another look. It reads the printable size from the listing, fits the page to it, and asserts that the printed box starts at the printable area's left and top. That only holds if the page sits at the corner. The placement default is probably centred, so I'll pass `--position top-left` explicitly and say in a comment why.

The same test file also has a defect. `FitFitsEveryPageToItsSheetInOnePagesMemory` has no closing brace before the comment on the 300-dpi scan helper, so the file can't compile as it stands, and I'll close it. In the job tests, each page's percent should now be 100. Each page's host-placed scale should match the predicted fit to within the destination's single precision, on unequal resolutions too.